Saving settings goes through the settings file one key at a time. A save of dozens of keys reads and rewrites the whole file dozens of times. Worse, a settings file that is not text, such as one with NUL bytes, broken UTF-8 or UTF-16, is probably still treated as settings and rewritten over. I want a save to reach the disk as one replacement, with reads in between seeing the pending values. A file that is not text should keep every byte, its keys should read as missing, and the operator should get a single message saying why.

Today `SIniFile::WriteString` gives up when no file name is set. Otherwise it hands each key to `platform::WriteProfileString`, and the first failure in the object's life shows "设置文件无法保存：" with the path. Every key is its own read of the file and its own atomic replace. A form that saves two dozen axis values therefore rewrites the file two dozen times. That is slow, and a reader in between can see a half-finished save. Nothing in that path asks whether the bytes are text at all. A file of UTF-16 or binary bytes is probably parsed as lines and written back with a key spliced in, which ruins whatever it was.

I plan to have `SIniFile` keep one `platform::ProfileFile` for its file name. It is created on first use and dropped when `SetFileName` changes the name. That way the file is read once and the object's own reads see what it has set. Holding writes is opt-in through a call that starts holding, with a flush that writes everything out. The destructor and `SetFileName` both flush first, so a held save is never silently lost. I considered leaving the per-key `WriteProfileString` calls and adding a text check before each one. That keeps the many reads and replaces and only fixes half the problem. A plain map of pending values inside `SIniFile` would duplicate the section and key handling `ProfileFile` already has, so I am not going that way.

Failure reporting moves into one place. It still fires once per object. It now looks at whether the loaded file is not text and, if so, says "设置文件不是文本文件，其中的设置未读取，也不会被改写：" with the path in place of the generic save failure. The operator then learns why their settings did not stick, rather than thinking the disk is at fault.

Several edge cases need care. On a file that is not text, every write returns false whether held or not, and reads return the default. A held flush then returns true, because nothing was taken and there is nothing to write. When a held flush fails, for example because the file size limit stands in for a full disk, it returns false, reports once and leaves no temporaries. A second flush returns true because what failed is not retried. That keeps the destructor from reporting or writing again. The existing failure cases (no read permission, a folder in the file's place, a full disk key by key) must behave as before.

For the not-text test I use three sets of bytes: trailing NULs, invalid UTF-8 bytes, and UTF-16 with its byte-order mark. Each runs key by key and held. The test checks that the file is byte-for-byte unchanged, that exactly one message with the new text appears, and that the folder holds only the settings file.

For batching, a file-events watcher lets the test count opens and replaces. After reading one value and holding 24 writes, there should be no replace and a read of `k23` should return 23. One flush gives one replace. Two more writes followed by destruction give a second replace, with the file opened only once overall. The final text pins the layout: the changed `mFormWidth` stays in place, `mFormHeight` is appended within `[Form]`, and the new `[Axis]` section follows a blank line. No messages should appear.